When a session uses a PuTTY .ppk key, the app writes a decrypted OpenSSH copy of it to disk so the SSH login can use it. That copy currently stays on disk far longer than the login needs it, for as long as the tab is open, and for good if the app crashes. Nothing reads it once the login attempt is over. The copy should be deleted as soon as the login attempt ends, whether it succeeds or fails. Any record the tab keeps of it should be cleared too, so nothing later tries to use or delete a file that no longer exists.

In `_start_ssh_impl`, a key path goes through `_ensure_openssh_key`. When the key was converted, `key_file` points at a temporary OpenSSH copy. If preparation fails after conversion, the copy is already removed before returning. Once we reach `client->connect(options)`, though, the copy outlives the call, and the tab's `tmp_keyfile` probably keeps it until the tab goes away. That field still needs a check, to see where it is set and cleaned up. The copy only feeds the authentication inside `connect`, so keeping it afterwards just leaves a decrypted key lying around.

The connect section has three exits: the normal fall-through and two catch blocks that call `fail` and return. Adding a `remove_quietly` before each one is easy to get wrong, and someone adding a new exit later would miss it. I'd rather put a small scope guard, `LoginKeyCopy`, in an anonymous namespace, around the try block. Its destructor runs on every way out of that block. I only fill it when `converted` is true, via a separate `key_copy` optional, so a user's own OpenSSH key file is never touched.

The destructor removes the file quietly and then clears `tab.tmp_keyfile` under `tab.mutex`. It clears it only if the field still holds this same path. A reconnect or another attempt may have stored a different copy in the meantime, and that one must not be forgotten. Clearing the field matters so that later cleanup on the tab does not try to delete a stale path. It is also clearer for anyone reading the tab's state. I'll wrap the guard and the try in their own braces so the file is gone before the post-connect work starts, and not only at the end of the function. Copying and assignment are deleted because the guard holds a reference to the tab and owns the removal.

A test should connect with a converted .ppk key and check that the temporary copy no longer exists and that `tmp_keyfile` is empty after a successful login. It should do the same after an authentication failure and after a connection failure. A plain OpenSSH key file must still exist after connecting.